The sum of a list view's fixed column widths is computed by the same loop in two places: once in the dialog layout, to size the list's scrolled window, and once in the template test, to check the list is wide enough. The two copies can drift apart, and then the test no longer checks what the layout does. Both should use one shared definition.

Right now dialog_view::build_grid walks gtk_tree_view_get_columns and adds up gtk_tree_view_column_get_fixed_width for each column. It uses that total, capped at horizontal_pixels(largest_list_width, ...), as the scrolled window's minimum content width. The test in EveryControlIsShownInsideItsDialogWithoutOverlapping repeats the same loop and asserts that the placed width is at least that total. If someone later changes how columns are measured in only one place, the test will still pass without checking the real rule. I'll move the loop into a helper taking a GtkTreeView*. It goes next to add_screen_style, with a one-line comment in the header, so both the layout code and the test can call it.

Behaviour shouldn't change. The helper still frees the GList and still sums fixed widths only, so a column with no fixed width adds whatever GTK returns for it, probably -1, just as before. Each call site then becomes a single expression: the min() in build_grid and the EXPECT_GE in the test. I'll drop the braces and the local variable named columns_width, since it would shadow the new function. The existing test run is enough to confirm nothing moved. No new test is needed because the assertion itself stays the same.